The "P/L on Sold Animals" menu item is still disabled because no shipped report backs it. Users who sell animals cannot see the profit or loss on each sale. The item should open a working report showing each sold animal, its buyer, its cost, its sale price, the profit and totals.

The shipped-reports test keeps a list of the report files the application ships, in `shipped`. It also checks each catalogue report with a data row that gives fixture data, parameters, the strings that must appear and the strings that must not. There is no P&L report in that list, and the main-window test expects `PLSoldAnimals1` to be disabled. The menu item probably gets enabled only once its report file exists, so the fix is to ship a new report file, `plreport.rpt`, and not some ad-hoc dialog. I add it to `shipped` in alphabetical order, and I flip the menu expectation to enabled. The "Including Associated Cost" item stays disabled.

The catalogue row uses the `own` fixture with no parameters. It should pin that the sold animal M1 appears with buyer Jordan Reyes, cost 50.00, sale price 150.00 and profit 100.00, plus the summary line "Animals sold: 1". It must also pin that the unsold F1 is left out, so unsold stock cannot leak into the totals.